The syscfg benchmark builds a 100 MiB config, but syscfg now caps how large a config it accepts, and that cap is below 100 MiB. As a result, `set` and `encode` probably time the rejection path instead of the read, check and write work they are meant to measure. The `set` case also names one fixed key far down the file, which may not exist or may not be last at another size. The benchmark should use the largest config syscfg actually takes and should still make `set` walk the whole list.

Right now `PlainText` fills text up to a hard-coded `kSize` of 100 MiB with section headers and `option_N=` lines, and `Set` changes `option_3500001`. That size was picked independently of syscfg. Now that the store has a maximum, which I take from config/store.h as `config::kMaxConfigBytes`, the file is probably too large for `set` and `encode`, so those timings no longer mean what they claim. Shrinking the number by hand would break again whenever the limit moves, so I tie `kSize` to the constant instead.

The stored form adds a carriage return to each line, so the file syscfg checks is larger than the plain text. The shortest lines, such as `[Section0]` with its newline or an option line with at least three value characters, are longer than eight bytes. One extra byte per line therefore adds less than an eighth, and 7/8 of the maximum should keep the stored form under the cap. I update the header comment to 56 MiB. That figure assumes a 64 MiB limit, and I still need to check it against the real constant.

With the size now derived, the hard-coded key is fragile. It may fall past the end of the file, or it may not be the last setting, so the walk would stop early. I record `last_key` while generating the text. It only changes on option lines, so a trailing section header leaves it pointing at the final setting. `Set` builds its argument from `last_key`, so the text has to be generated before that string is read. In the braced list, `ConfigFile()` is evaluated before `last_key`, which probably covers this, but I need to confirm that `ConfigFile` is what calls `PlainText`. A check worth keeping is that `set` and `encode` exit successfully on the generated file, and that the stored form stays below the limit.